A project file, or the undo journal left in it, can hold a mask polygon with thousands of vertices or with points far outside the frame. Loading or replaying such a polygon makes interpolation walk absurdly long edges. Polygons from files should be checked against the frame size, and ones that fail should be skipped like other invalid records.

Today a mask taken from a file only goes through ParseVertexText. That rejects stray characters, too few numbers and negative counts, and nothing more. A polygon with a vertex at a huge coordinate, or with a vertex count beyond what the polygon fill handles, passes straight to the model. I want one shared predicate, declared next to ParseVertexText, that both Project::LoadLocked and ReplayHistoryRecord call after parsing. It would accept 1 to kMaxMaskVertices points (9999, the fill's limit). Each point must lie within one frame size around the frame: x from -width to 2·width, y from -height to 2·height. That leaves room for masks dragged partly off-frame. A non-positive width or height rejects everything.

The comparison is written as a negated conjunction, so NaN coordinates fail as well. The loader reads the frame size from the model. Replay uses the project's width and height, which SetMediaGeometry now keeps current. Tests should cover the boundary values at exactly -w and 2w being accepted, one step beyond being rejected, empty input, 10000 points, NaN, and zero dimensions.